After a calculation, the home screen still leaves the power chart menu item (mnu_Chart_6) disabled, and there is no usable phasor diagram entry. In the plot selection screen, the polar plot option stays disabled as well. Users with valid results should be able to open the power chart and a phasor diagram, and pick polar plots. Until they have results, these entries should stay disabled, like the other chart items.

Today the home screen's enabling rules keep mnu_Chart_6 off even after results exist, and a comment says the power chart screen comes later. The plot type selector likewise disables opt_PickPlot_3 because there is no polar selection screen yet. Now that these screens exist, probably elsewhere in the project, the menu items and the option should follow the same results-driven rules as mnu_Chart_5. A new phasor entry, mnu_Chart_10, joins them. I tie these entries to the existing "has results" state instead of enabling them for good, because opening them with no results would show nothing useful.

The GUI tests must pin down both states. In enablingRulesFollowTheResults, the list of items that are off before any calculation gains mnu_Chart_10, next to mnu_Chart_6. After the status shows "Calculated", both mnu_Chart_6 and mnu_Chart_10 must be enabled. In plotTypeLeadsToEachSelectionScreen, opt_PickPlot_3 must now be enabled from the start. I still need to check the code that enables the home screen menus, and the setup of the plot-type screen, so that they match these tests.